A blinded shooter that is not next to its target is meant to hit one of the creatures on or around the target's nearest square, chosen at random. Today that choice reads from a shared adjacency list that holds only the first 29 creatures found and is being retired. When the roll lands past that limit, the shot quietly stays on the original target. The roll should always land on a real combatant around that square, however many there are.

Right now `ApplyBlindAndGrappleRules` calls `ListCreaturesAroundSquare` on the nearest footprint square to get a count. If the count is at least 2, it rolls `RandomUpTo(count - 1)` and indexes `AdjacentCreatureList`. That list is global, fills as a side effect of the query, and holds at most `kAdjacentListSize` (29) entries. A pick at or past 29, or a slot holding -1, leaves the target unchanged, which skews the odds toward the original target. The query is being reduced to a pure count, and the global list is being dropped from the adjacency header, so this caller needs its own way to turn an index into a creature.

I'll add a small local lookup, `CreatureAroundSquare(x, y, n)`. It walks `TurnOrder` up to `TurnEntryCount`, bounded by `kTurnOrderEntries`, and skips invalid ids. It counts each creature whose footprint, widened by one square on every side, contains the point, and returns the n-th such creature or -1. Doing this on demand is simpler than keeping a sized buffer in step with the count, and it removes the 29 cap. The risk is that its walk and its touch test must match exactly how `ListCreaturesAroundSquare` counts. If they differ, a pick could fall off the end, so I still need to check that the two agree on bounds and skipped entries. A -1 result just keeps the current target, as before.

The file also needs the adjacency queries header included directly. A test should place more than 29 combatants around a square and show that a high roll still retargets. It should also check that the chosen creature follows turn order, and that a count below 2 never retargets.